The player is getting save states, which capture the whole running game and restore it exactly. The text layout only exposes its public fields, so a message restored partway through its reveal cannot continue from the same character. A restored message should resume typing where it stopped.

Much of what the layout needs for the reveal is private. That covers the current font status, the recorded reveal entries with their op, value and textEnd, the line starts, revealPos_, recordEnd_, pageEnd_, the current step_, lineStuck_ and curColorNumeric_. Only text, layoutText and lineStarts() can be read from outside. A save state built from those alone would have to lay the text out again and replay the reveal, and that is fragile once waits or speed tags have taken effect. So I'll add a plain State value with state() and setState(), and store each reveal entry as three int32 values so the state serializer can write them without knowing RevealEntry.

A loaded state may come from a damaged or hostile file, so restoring must not trust it. I'll add fits(), which checks layoutText as it stands, so layoutText has to be restored before fits() is called. It checks that the reveal length stays within kRevealCapacity and that revealPos is not past the end of the reveal. Each op must be a known RevealOp, which means skipping the value 6; I still need to check why that value is a gap. Every end, recordEnd, pageEnd and line start must lie within layoutText, and the line starts may number at most kMaxLines + 1. Tests should round-trip a layout that is mid-reveal and check that it resumes with the same shownBytes. They should also reject each kind of bad field.